Callers that want to poke a value into an object or move the accelerator pedal currently have to reach into the unit's model through a lambda. This happens in the command handler and in the tests. The virtual unit should offer these two actions directly, so callers state what they want without touching model internals. Its port-serving step also returns a success flag that nothing needs.

Today the `set` and `pedal` commands call `unit.WithModel` with a lambda that calls `m.Poke(...)` or `m.PedalDriver().Press(...)`. The pty tests do the same with `Poke(117, 0, 2, 2750)`. That spreads knowledge of UnitModel to every caller. I'll add two public members on VirtualUnit, `SetValue(object, offset, length, value)` returning the Poke result and `PressPedal(percent)`, each a thin wrapper over WithModel. That way locking stays where it already is.

While I'm in the header, I'll make `ServePort` return void. On a hard write error it clears the schedule and returns false, otherwise true, and that flag is probably unused in Loop; I need to check Loop before dropping it. The commands should keep their "ok" and error texts. The tests should switch to SetValue. They should also read the trace only after stopping the unit, because the trace is written on the unit's own thread.